The unit tests of the -a argument parser repeat arguments that tests/split_analysis_test.cc already runs end to end, so the same behaviour is pinned in two places and a change must be fixed twice. Each case also checks five separate expectations, which scatters one bad case over several failure messages. The unit test should keep only the cases the end-to-end test does not cover and report every mismatch of a case together. The file should also say where the other arguments are checked.

Today the table in AppliesEachLetterUpToTheFirstItDoesNotAccept feeds ProcessAnalysisOptions an argument and a starting maxPartSizeGB. It then checks five things in separate EXPECT_EQs, each tagged with the argument: the returned consumed flag, analyzeDisk, analyzeSplitEvents, maxPartSizeGB, and whether the argument string was emptied. Several rows, such as "sz4", "sz100", "ds", "sz4d", "zs12", "x" and "sx", are arguments that tests/split_analysis_test.cc runs through db end to end. There they are pinned down already, together with their effect on output, so the unit rows add upkeep and no coverage.

I will drop those rows and keep the ones only a unit test reaches cheaply. These are the empty argument that keeps a prior limit, the "zsd" forms with and without a number, "z1s2" stopping at the second number, the long run of leading zeros, the 4294967295 edge and the 4294967296 overflow that saturates, and the upper-case "S" that is refused. The header comment will say that the other arguments live in split_analysis_test.cc, so nobody adds them back. I will not touch the parser.

For the checks, I will compare one std::make_tuple of the expected values with one tuple of the actual ones. This needs <tuple>. The expected side lists c.consumed twice, once for the return value and once for argument.empty(), since a consumed argument must leave the string empty. A failing row then prints all five fields side by side under its argument, and it is easy to see whether only the limit or the whole parse went wrong. I will store the return value in a local first so that the call happens before argument and options are read.